The report page model can only carry raster pictures, so reports that draw a vector picture for each record (charts, diagrams) cannot be laid out or printed. Nor can a report show that some of its data failed to load. Both are needed for multi-query reports.

Today a PageElement of kind Picture holds only a QImage, and the renderer paints it scaled into the rectangle with smooth pixmap transform. The report definition is gaining per-record drawers that return a QPicture, and loaders that can stop partway and set a failed flag. The laid-out model therefore needs somewhere to keep each. I add a QPicture drawing beside the image, rather than rasterising into the QImage, so the output stays vector at any device resolution. The renderer chooses by whether the drawing is null and maps its bounding rectangle into the target. A picture with an empty bounding rectangle should paint nothing.

For failures I add a QString failure on PageModel. The viewer can show it before the report while the records that were read are still laid out. QPicture needs its include here. The layout code that fills elements and the viewer that reads failure still need a look. A test should pin down that a drawn item lands scaled in its rectangle, that an image-only element still paints as before, and that a failed load keeps its pages and sets the message.